When an ED137 radio slot is created with a status whose first write fails, the slot is still reported as created, but the status is thrown away. This happens when the device write errors or no extension session exists yet. The radio then runs on its old state. The status should instead stay the radio's state and go out with the next write: a keep-alive, a retry, or a new session's first write.

Today SendRadioStateToChan restores radio_ to the previous state whenever the write returns 0. That suits a RadioModifier command: the host is told the command failed and will retry, and the retry must see a difference so NeedSendProto lets it through. A RadioStatus, though, comes with the slot's creation, and that creation succeeds regardless of the write. Rolling back there loses the squelch and ptt_id the host set. Simply never rolling back would break the modifier retry, because the unchanged state would be judged equal and skipped. So I'm passing each caller's intent in: dropped for modifiers, which keeps today's rollback, and kept for status.

A kept but unwritten state has to force the next send even if it compares equal. I'll add an unwritten_ flag that NeedSendProto consults. The flag clears on any successful write, including SendKeepAlive's own write. The edge case is a status re-sent identically while the flag is set: it must go out and not be reported as already done. The test should cover both a failed first write followed by a keep-alive, and a missing session followed by a codec change. In each case it checks that the last record carries squ 1 and ptt_id 3.